Tessara does not behave like an installed desktop application. Starting it with a project file, as a file manager or desktop entry does ("Tessara file.tsp"), opens nothing. When installed under a prefix such as /usr, it still tries to keep its config and temp folders beside the executable instead of the per-user locations. It also finds tesscli only beside itself. The editor should open the project given on the command line, use the standard per-user folders when installed, and find tesscli on the search path as well.

At present CreateDirectories makes "Config" and "Temp" through ResolveFilename, and TessaraOptions::GetConfigFile resolves Tessara.cfg the same way. Both are relative to the program. That works for a build folder or an unpacked copy, but under an install the bin folder is not the user's folder. It may not be writable, and even when it is, it is the wrong place. Another file now decides this through Core::AppDirectories. Judging by whether the folder is writable is tempting but wrong. An install is recognised instead by a share/tessara data folder next to the bin folder. A writable prefix therefore still uses the XDG folders, and a missing folder does not count as a copy that keeps its files beside it.

For the command line, GetProjectArgument takes the arguments without the program name. Only the first one counts. If that first argument starts with '-', it is a switch such as "-style fusion", and no project is opened. A relative path is made absolute against the current directory. OpenProjectArgument queues a call to OnOpenProject. That way the window is shown first, and a failed load is reported like any other. It needs to be called after InitializeCore, and the startup code still needs a look to wire this in.

The tests here pin down these cases. A table covers no arguments, a relative path, an absolute path followed by a second one that is ignored, and a leading switch. A sandbox test puts a plain folder beside an install-like usr/bin with usr/share/tessara, and also checks a missing path. The interface test separately checks the PATH fallback and the extended failure message.